The query dataset has three problems. First, editing or deleting a row can be refused as "changed by another user" when nobody touched it. This happens when a neighbouring column holds an awkward value: an inexact or very large real, negative zero, a blob, text containing a NUL, NOCASE text, the largest integer, a value whose type differs from its column's declared type, or NULL. Second, refreshing a large result briefly needs twice the memory of the rows. Third, a refresh that fails leaves the dataset half-open.

Wanted: unchanged rows post and delete cleanly, real changes are still caught, refresh holds one copy of the rows at a time, and a failed refresh closes the dataset and tells its views.

Before a post or delete goes to the table, the dataset checks that the row still holds the values it read. If any column differs, the write is refused as a conflict. The false conflicts probably come from how those read values are kept and compared. A real that goes through text or a rounded double no longer matches what SQLite holds. A 64-bit integer pushed through a double loses its last digits. A blob of valid UTF-8 may come back as text, and text with a NUL may be cut short. Plain `=` also follows the column's affinity and collation, and NULL never equals NULL. For a row to count as unchanged, each value must be bound back with its storage class and exact bytes, and compared so that NULL matches NULL and NOCASE does not hide a difference.

The easy fix would be to drop the awkward columns from the check, or to compare them more loosely. I will not do either. The test pins the other side as well: after the extra column is changed elsewhere, both post and remove must still throw DataError, and the rows must stay. Some of those changes are small. 'Abc' becomes 'ABC' under NOCASE, one blob byte becomes another, and 'a\0b' becomes 'a\0c'. So the comparison has to be exact and binary-minded, not relaxed. The check must also leave the untouched column alone. The test counts rows where `extra IS` the original expression after an edit, so the update may write only the fields that actually changed.

I will drive this from a table of rows in unchangedValuesAreNoConflict_data. Each row gives a column declaration (REAL, BLOB, NUMERIC, INTEGER, TEXT, NOCASE text, or none), a stored value, and a real change of it. Each case makes a three-row table. It edits the name of the first row and then removes that same row, and both must go through. It then changes the extra column in every row elsewhere, and a further post and delete must each throw. At the end the names left are "b,c". NUMERIC '1e2' is worth its own row, because affinity turns it into 100 on storage, and the value read back has to match what is stored, not what was written.

For refresh, the current path probably reads the full new result while the old rows are still held. A big table then peaks at two copies. After one row changes elsewhere, every row has to be read again, so the old rows should be released before or while the new ones arrive. The current row (5) must survive that. To measure it I need the row store to report live bytes and a resettable peak. The test will insert 2000 rows beside the existing ones and expect 2008 records. It will require the peak during refresh to stay within the one-copy size taken before. It will also check that the second row shows the new diqu value.

Releasing the old rows first raises a question: what if the new read then fails? I do not want to restore the old rows, since that would need the second copy again. Instead the dataset should end up closed, with no rows. It should emit reset so grids and bound controls drop what they show. Then the DataError should propagate. failedRefreshLeavesClosed drops the table under an open query and checks all four of those points.

The table-dataset and form tests that change alongside rely on a refused post keeping the typed text pending, and that belongs to a separate part of the work. Here I only need to make sure a refresh that fails closes cleanly. Code that checks `active()` after a refresh may need a look, since it can now be false after an exception.